When the library takes over a signal that the host program already handles, it always installs its dispatcher as a restarting handler on the normal stack. That quietly changes the program's behaviour. A program whose handler was installed without SA_RESTART relies on the signal interrupting a blocking call with EINTR, and now its call just resumes. A program whose handler asked for SA_ONSTACK expects to run on its alternate stack, and now it does not. When the library replaces a real handler, it should keep that handler's restart and alternate-stack choices. Over a default or ignored disposition it should keep restarting as it does now.

Right now InstallDispatcher passes theQVHandler(number) straight to installHandlerInSystem. theQVHandler builds the handler for actualSignalHandler and always ORs SA_RESTART into its flags. So whatever the host had installed, the signal ends up restarting and running on the ordinary stack. The previous disposition is only saved in originals so stopping can restore it. Its flags never shape the dispatcher while it is in place. That is the cause. The host chose those semantics, and the library overrides them just by being present.

I will not change theQVHandler itself, because its restarting default is right when nothing real is being replaced. Instead I'll add a small step that computes the dispatcher to install for a given signal. It queries the current disposition with sigaction(number, nullptr, &current) and reads the handler address from sa_sigaction or sa_handler, depending on SA_SIGINFO. An address below 2 is SIG_DFL or SIG_IGN, and in that case the plain dispatcher is returned. Otherwise it copies SA_RESTART and SA_ONSTACK from the current flags and leaves the other flags as theQVHandler set them.

If the query fails, falling back to the plain dispatcher is the conservative choice. If the current handler is already the dispatcher, it keeps its own flags, so reinstalling is idempotent. The theQVHandler comment needs a note that the restarting default can be overridden. Whether QVSignalHandler's five-argument constructor with a sigaction keeps sa_flags unchanged still needs checking.

Tests should install a handler without SA_RESTART, take the signal, and check that a blocked read returns EINTR. A second case uses SA_ONSTACK and checks that the dispatcher runs on the alternate stack. A third starts from a default disposition and checks that the call still restarts. A fourth checks that stopping restores the original flags exactly.